Quick overviews of a long beacon history are built from the per-minute summary only. When the chart spans months or years, each column covers many minutes, so the quick view reads a huge number of rows and stays slow until the full history loads. A coarser per-hour summary is needed, kept current as beacons arrive. Both fresh archives and older ones being upgraded must get it, so that wide spans draw quickly.

Today SchemaSql creates one summary table through sqlite_minutes::TableSql(). The schema 1 to 2 upgrade builds that table and fills it in one transaction with TableSql() plus FillSql(""), then sets user_version to 2. The upgrade reads the version again inside the transaction, in case another program is upgrading at the same moment. The sqlite_minutes helpers now take a Summary description, kMinutes or kHours, that carries the table, the key and the unit width. So both call sites here must name the summary they want. Both must also create and fill the hour table next to the minute table. Otherwise SummaryRows queries a table that does not exist once a column is an hour wide.

I am keeping the upgrade at version 2 instead of adding a version 3. It reads as if schema 2 is only now getting its summaries. Whether any archive already stamped 2 without the hour table still needs a look. Both fills stay in the one Exec, so a failure rolls everything back and leaves no half-built table. The comment above Upgrade has to mention both summaries. A test should open a schema 1 archive and upgrade it. It should check that the hour table's sums match the minute table grouped by hour, including beacons before 1970, where floor division matters. It should also check that a fresh archive has both tables, and that an Add moving a beacon to an earlier time updates both.